The C++ code uses two namespaces, sarvix for the image library and glimmet for the logo preparation program. Neither name says what the code is for, which makes the code harder to read. The library's conversion function and the converter interface method are both called pictConvert. That name just copies the exported C entry point, so it is easy to mix up the internal function with the export. We want namespaces and a conversion function name that describe what they do. The exported symbols PictConvert and Per_Print_Duty must keep their exact names, because the host program looks them up by name.

Today the library's code lives in namespace sarvix, and its main entry is sarvix::pictConvert, which takes a ConvertRequest and returns a ConvertOutcome. The exported C function PictConvert fills in a request and calls sarvix::pictConvert. It also uses sarvix::code::QuietBase and sarvix::code::ReadFailed when it falls back after a catch. The program side lives in namespace glimmet. There, the LogoConverter interface and SarvixLibrary each have a virtual pictConvert, and runPreviewConversion calls it. In the exports test, the fixture keeps the resolved symbol in a member named pictConvert, so it reads exactly like the internal function.

The problem is naming, not behaviour. The namespaces give a reader no clue about what each half does. A lower-camel pictConvert sits right next to the C export PictConvert, which makes call sites confusing. I'll rename the namespaces to logo_image_library and logo_preparation. The logo_preparation name already matches the include paths such as logo_preparation/core/work_files.h. I'll also rename the C++ function to convertPicture, on both the library side and the converter interface.

I'll keep the renaming narrow on purpose. The dlsym lookups still ask for "PictConvert" and "Per_Print_Duty", and the extern functions keep those names, because changing them would break the host's lookup. perPrintDuty already describes itself, so I'll leave it alone. The SarvixLibrary class, the sarvix.h header and the "libSarvix.so" file name stay as they are for now. Renaming the library file would change what gets loaded at run time, and that deserves its own decision. Renaming the namespaces alone would still leave the pictConvert/PictConvert confusion, so both renames belong together.

Every use has to move at the same time. That means the library header and source, the export shim with its storePeak signature and the code constants, and the conversion tests that call convertPicture with a ConvertRequest. On the program side it means the converter header and SarvixLibrary, the preview conversion code, and the real-library test that goes through library->convertPicture. In the exports test I'll rename the fixture member holding the function pointer to convertPicture as well. That keeps the call sites consistent with the rest, while the string passed to dlsym stays "PictConvert". Anything else that names glimmet or sarvix, such as test doubles of LogoConverter, still needs a search, because a missed override will only show up as a build failure.

No behaviour should change, so the existing tests should pass as they are. The exports test has to keep resolving both symbols from the built library. It should still check that conversion through the entry point gives the same duty, peak line and output bytes, with and without null result pointers. It should still check that null arguments return 13 and zero the peak outputs. The preview and real-library tests should confirm that the renamed virtual is actually overridden and called.